The tour test that walks every theme, input and language checks the next question after a right answer by looking for a pending next-question message in the sound queue. That check depends on when the queue happens to be drained, so it can pass or fail by timing. It should instead confirm that the next question has actually been asked, in every row and not only in adjust mode, before the queue is reset and the theme changes.

Right now, after the right answer and the "Phrase19" display, the test expects `NextQuestionPending()` to be true, which means a `SoundTyp::kNextQuestion` message sitting in `SoundTyp::SoundListe`. That is a snapshot of a transient queue entry. If the worker has already consumed the message, the expectation fails even though the behaviour is correct. At the end of the row the test then waits for the message to be gone before calling `SoundTyp::ResetListe()`, because clearing the queue keeps queue messages, and a leftover next-question would be asked again in the next row's theme. Only the adjust branch waits for the real outcome, `questions_.size() == 3 && ready()`.

I want to check the outcome rather than the queue. So I move that `Await` out of the adjust branch and make it an `ASSERT_TRUE` right after the right answer, for every row. Once the third question is recorded and the program is ready, nothing is pending anymore, which covers the end-of-row wait as well. That lets me delete both the trailing wait and the `NextQuestionPending` helper. The adjust branch keeps working, because the same condition has already been awaited before it clicks button 30. Using ASSERT ends the whole test early, skipping the remaining rows, if the question never arrives, instead of running on into the theme switch. What the test must pin down is that exactly three questions have been asked and the program is ready before the reset.